Today nothing in the main window saves a copy of what the connected Karma holds. A user who is about to edit the instrument can't first keep its whole memory in a file. The writes made to the instrument also can't be stepped back or forward from the menus, and quitting drops any chance of undoing them without warning. I want a File menu command, with a shortcut, that saves the instrument's full memory to a PCG file. I also want Undo and Redo in the Edit menu that name the step. Closing the program should ask before it gives up writes that could still be undone.

Right now CMainFrame::CreateMenus builds the File menu from Open, Export List, the recent file entry and Exit. The Edit menu comes from a separate CreateEditMenu, which adds it straight to the menu bar, holds only Find, and connects its own aboutToShow to UpdateCommandUI. closeEvent just closes all sub-windows and accepts. The history of writes in the workstation session and a way to download its banks probably exist already, but nothing here exposes either of them.

I'll add two things. The first is a Back Up Workstation command under File, with Ctrl+B. It connects first, so the user is never asked for a file name for a backup that can't be made. After that it shows a save dialog in the home folder with a dated default name and hands the path to the backup code. The second is Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in Edit. They act on m_wsFrame->Session() whichever window is active, because the writes belong to the instrument and not to the document in front of the user. That rules out sending them through ActiveCommandTarget the way the other commands go. ExecuteCommand should return false when there is no workstation frame.

Once Undo and Redo join Find, CreateEditMenu no longer earns its keep. I'll build Edit with the same addMenu lambda as the other menus, so it gets the shared handling. Whether that lambda also hooks aboutToShow to UpdateCommandUI still needs a look, because dropping CreateEditMenu loses that connect. The action texts need to name the step, so a new UpdateEditCommands, called from UpdateCommandUI next to UpdateFindCommands, sets "&<text>\tCtrl+Z" from the session's UndoText and RedoText. It enables each action only when the session can undo or redo and the frame isn't busy. It calls setText and setEnabled only when the value actually changes, since this probably runs on idle and I don't want churn. With no session it falls back to plain "Undo" and "Redo".

Connecting moves into ConnectWorkstation. Like OnViewWorkstation, it shows "searching" in the MIDI status pane when the window is hidden. ConnectNow runs a nested loop, so I guard with a QPointer to the main frame and check it after ConnectNow and after the dialog's exec. On success I activate the workstation sub-window.

I'll split the command into CreateBackupDialog and BackUpWorkstation(path), public so that a test or the screenshot tool can drive the backup without a real dialog. BackUpWorkstation refuses when the frame is busy, connects, and reports true only when CWSBackup::Run returns Written. OnFileBackUp also returns early when busy. I reset the dialog before the backup starts, so it isn't left around during a long transfer.

In closeEvent I'll ask m_wsFrame->ConfirmEndOfConnection() first and ignore the close if the user declines, because leaving ends the connection and with it the undo history. Exit goes through close(), so it gets the same question.

The header needs the new IDs (540, and 0xE12B and 0xE12C for the standard undo and redo), the new declarations, and CreateEditMenu removed. Tests should pin down the following. The Undo and Redo text and enabled state follow the session, and both are disabled while busy. ExecuteCommand(ID_EDIT_UNDO) reaches the session from any active window. A declined confirmation keeps the window open. BackUpWorkstation writes a file to a given path when connected to the virtual instrument. The backup dialog defaults to the home folder with a pcg suffix and the dated name.